The location history window's map view gets slow and memory-heavy on large searches. For every position, the search builds ready-made page scripts for both raw and corrected coordinates, each with its own copy of the unit, time and road-side unit texts. Those are whole strings held per search, whichever kinds the user later ticks. The window should keep what a search read in a compact form, with repeated texts stored once. It should draw only the kinds ticked when the map button is pressed, so big result sets display and redraw without the overhead.

Today the search's worker fills FRead with RawScripts and CorrectedScripts. These are lists of page scripts made by HistoryScripts, each calling obeHistoryAdd with the coordinates, unit, time and road-side unit spelled out. btnViewMapClick concatenates whichever lists are ticked into a QStringList and hands it to DrawBatches, which runs one script per turn of the event loop under an FDrawGeneration check. The status text and the guard in btnViewMapClick both use read->Rows.size(). The cost is that every position's texts are written out once per kind, in both lists, and both lists are kept whether or not a kind is ever drawn.

The worker now produces TPositionBatch values through PositionBatches. Each batch stores its texts once, plus common fields (delta-coded time, unit index, road-side unit index), delta-coded raw coordinates and corrected numbers. The window then calls BatchScript(batch, raw, corrected) while it draws, so the checkbox state read at click time decides what each call contains. I could have gone on producing per-kind script lists, but that would still fix the kinds at search time and keep the duplication. DrawBatches takes the shared_ptr to the read, the two flags, the index and the generation, and its lambdas capture the same values. Capturing the pointer keeps the data alive even if another search replaces FRead mid-draw, and the generation check still stops the stale loop. When neither box is ticked, DrawBatches skips the loop and goes straight to the tail that re-enables btnViewMap. The grid count comes from read->Count instead of Rows, which suggests Rows no longer sits in the read. That needs a look in the header.

A test should run a few stored positions through the window to the real page. It should check that each ticked kind's layer holds the positions in grid order at the stored coordinates, with raw ones divided by 10,000,000. It should check that popups show the stored texts, that unticked kinds stay empty, and that a position without a time is handled.